A literal's text can become invalid after a statement has been scanned or lexed. Literals whose quotes were doubled keep their undoubled text inside the literal, and the text view points at that copy. Once a literal is copied, or its vector grows, the view can point at freed memory. This can happen while statements are cached or while a recordset keeps its parameters for a later row count. Literal texts should stay valid however the literals are copied or stored.

Today `tsql::Literal` holds a `value` view plus an `owned` string that backs the view when quotes were undoubled. `Lex` points each view at its own `owned` only at the end, since the vector may have moved the strings. It also has to special-case an empty undoubled text, because empty `owned` means "no backing store". `SqliteRecordset` repeats the trick: it copies each literal into `params_` and then re-points `value` at `owned` after the loop. All of this depends on no one copying or moving a `Literal` later. With short strings the characters live inside the object, so any later copy or reallocation leaves a dangling view. Repairing the views after every copy would spread the same fragile fix-up further.

Instead I am taking the backing store out of `Literal` and putting it in a separate container whose elements never move. A `std::deque<std::string>` fits, because `push_back` and `emplace_back` keep references to existing elements valid. `Literal` becomes just a kind and a view. `Lexed` carries the store, and `ScanLiterals` takes it as an extra argument and clears it along with the literals. The `Engine` gets its own store next to `literals`. The recordset keeps a deque of its own and copies every literal text into it, not only the undoubled ones, because plain views point into a `sql` the recordset does not own. Each callee clears the stores itself, so the lexer buffers are still reused between statements. The tests should pin down that "D''X" scans to "D'X", that literals still agree between `Lex` and `ScanLiterals`, and ideally that a short undoubled text survives copying the literal vector.